The hash table grows far too slowly when it starts small and has a small grow step. Each collision adds only a fixed number of buckets, so filling a one-bucket table with tens of thousands of keys takes seconds. The table should grow by at least doubling each time, up to its configured maximum, and never past it. Every inserted key must remain findable after each growth, and the count must stay correct.

Today a growth adds growStep_ buckets to the count. The existing collision test checks that the bucket count goes above 8. With a step like 256, or 1 in the worst case, a table with many keys grows over and over, and each growth moves every entry. There is a second cost as well. ListFor keeps used_ sorted by using lower_bound and inserting at that spot, so each new bucket shifts the vector. Over a large fill that is quadratic.

I'll compute the next size in NextCount as count plus the larger of growStep_ and count, so the table at least doubles. The result is clamped to maxBuckets_, and an overflow past uint32 also clamps to the maximum. For used_, I'll append new buckets and mark usedSorted_ false when the order breaks, then sort lazily in SortUsed. ForgetBucket needs the order for its binary search, so it calls SortUsed first. Any other reader of used_ that relies on order probably needs the same call, and iteration is worth checking too. A failed NewList must pop the pushed entry back off.

The test should fill a table that starts at one bucket with a step of one and a maximum of 2^20, using 65,536 keys. It should expect the table to reach exactly 2^20 buckets, the count to match, and sampled keys to return their stored values. A second table with a maximum of 11 and a step of 3, starting at 4, must stop at exactly 11 buckets and still hold all 100 keys by chaining. The older test moves to expecting at least 16 buckets.